When a joined match's WHERE clause is evaluated in batches and reads values carried beside the candidates, every joined row still has all its node and edge ids bound and copied into the batch, together with its levels' positions. Most such rows are then dropped by the clause, so that copying is wasted work on a hot path. The join should let such a consumer hold each row as its levels' positions alone, and produce ids only for rows that are kept or must be asked one by one. Matches, errors and budget checks must stay exactly the same.

Today `join_patterns` accepts a sink that takes the bindings alone or the bindings plus the positions. At every level, including the last, it writes the candidate's source, destination and edge into the row before calling the sink. `on_levels` hands the caller one span of list positions per level, empty when the level reads its list in order. In the batch WHERE road with carried values, the caller passes the whole row and its positions to `WhereRows::add`, which copies all ids and positions per row. A clause that reads only carried values never looks at those ids, so for each row it rejects, the id copy is pure overhead.

I want a third kind of sink that takes only the positions. I detect it at compile time: invocable with a span of positions and not invocable with the bindings alone. That kind of sink implies positions are tracked, so `kPositions` becomes true for it as well. For this sink the join can skip binding the last level's variables. Earlier levels still have to be bound, since deeper levels probably read those bound slots to find their candidates. Nothing runs after the last level except the sink, and this sink never reads the row. So the condition is: bind unless positions-only and `depth + 1 == k`.

A positions-only caller then needs enough to rebuild ids on its own. The bare list-position spans are not enough. Positions index into whatever the level iterates, which is the buckets' grouped copy for a bucket-reading level and the list otherwise. So `on_levels` should instead receive one `JoinLevel` per level, in join order, holding:
- that base pointer,
- the list positions (still empty for in-order levels),
- the source, destination and edge slots.

`reorder_carried` keeps working by reading `list_positions` from each level. I build the views in the arena rather than a `std::vector`. The arena lives for the whole run, and the caller keeps a rebuilder built from these views alive past the callback, so the views must not die when the join returns. I construct each element in place, because the arena hands back raw storage.

I choose this over keeping the existing two-argument sink and just not copying ids in `WhereRows`. With that sink the join would still write every level's slots per match, and the caller would have no base pointers to rebuild from later. Making the sink's signature the switch keeps every existing caller unchanged, whether it uses the bindings alone or the bindings with positions.

Elsewhere, the caller picks the positions-only sink only when values are carried and the road is batch rows. The row holder needs a positions mode, so that rows the clause drops cost only their positions. Its evaluation has to rebuild ids for the batch first when the clause reads more than the carried values. The flush step has to rebuild a row before asking it alone, and append kept rows straight from their positions. The old `add` overload that took positions goes away, and `take` loses its positions argument.

A test should run the join with a positions-only sink, rebuild each row's ids from the positions, and compare the result against the ordinary join on the same patterns and candidates. That comparison covers the unbound last level and the grouped-copy base of bucket levels. The test should also check that rebuilding a single node or edge slot agrees with writing the whole row.